The headless server process has no end-to-end check that Surgard TCP forwarding works outside the GUI. We need to know that the server picks up the forwarding settings file `tcp_surgard.ini` placed next to its Server.ini and sends archived events to enabled targets only. It must also stop promptly on SIGTERM and record how far it got in each target's `lastDeliveredID`. Without this check, a regression in startup wiring or shutdown could lose or resend events without anyone noticing.

The process-level test suite already starts the real server binary against a test database and checks, for example, that the DC-09 receiver starts from its section and stores events. It also checks that SIGTERM gives exit code 0. Nothing like that exists yet for the Surgard forwarder, which is configured from its own ini file rather than Server.ini. The unit tests cover the forwarder's pieces, but not the path where the headless server locates that file, starts the workers and shuts them down. The main window is also gaining forwarder nodes and a panel, so the settings file format is becoming user-facing. That makes it worth pinning down from the process side.

I'll use a small TCP receiver from the test support code as the Surgard endpoint rather than mocking anything, so the wire format gets checked too. I'll seed three arc rows whose str1 values differ only in the last digit. Then I'll write two sections: 42 is enabled and has a short reconnectDelay, and 43 is disabled but points at the same port. If 43 ever connected, the receiver would see two connections, so asserting exactly one connection covers the "disabled sends nothing" edge case. I expect the three lines in order, each ending in 001 through 003.

For shutdown, I'll time the interval from terminate() to the process finishing and require it to be under 10 seconds. A 30-second wait would hide a forwarder stuck in a blocking socket wait. After the process exits, I'll reread the ini and expect `lastDeliveredID` under section 42 to be 3. That shows the position is written to the file rather than lost.